Signals are emitted by passing the signal's name as an ordinary runtime string, for example the painter's "imageChanged" when a render target is read back or the framebuffer is captured. A misspelt name or wrong argument list compiles cleanly and only shows up as a listener that never fires. The signal name should become part of the emit call's type so mistakes are caught at build time. Every emit site across the widgets, text document and painter should use that form. The touched files should also be brought back in line with the project's formatter.

In the painter, endTarget detaches the image's slots, unbinds the texture and restores the window size. When the read succeeded, it emits "imageChanged" with the image as both sender and argument. captureFrameBuffer does the same after readPixelsInto succeeds. Both calls pass the name as a string, so the lookup probably happens at runtime. The colour wheel, colour widget, colour picker, tree element and text document follow the same pattern. Nothing checks that the name matches a declared signal or that the arguments match its parameters.

I want the name to be a template argument, written as kxSigSlot_emit<"imageChanged">(image, image). With the name fixed at compile time, the emit machinery can probably resolve the signal, and check the argument types, against the sender's class while the code is being built. A typo then fails to compile instead of failing silently. The call keeps the same shape apart from the name moving into the angle brackets. The sender is still the first ordinary argument and the payload follows, so each site is a mechanical edit. Nothing about when the signal fires changes: endTarget still emits only when read is true, and captureFrameBuffer only when rgbaBytes is non-negative and readPixelsInto returns true.

The code suggests other routes. One is a per-signal helper function for every class. That multiplies boilerplate and still needs the name somewhere. Another is to keep strings and add a debug-time assertion on lookup, which only catches errors on paths that actually run. The template form covers every call site at build time without new declarations. I am not converting kxSigSlot_setSignalBlocked in the colour picker; it keeps taking "valueChanged" and "sigValueChanged" as strings for now. It is a separate API and should get its own look.

There are edge cases in the other call sites. Signals with no payload, such as sigTexLayoutChanged and sigNeedRepaint in the text document, become an emit with only the sender. The template must accept an empty argument pack. The tree element passes the element twice plus a kxUInt8, and the colour widgets pass a cast const kxByteColor pointer. Those explicit casts stay as they are, because typed checking will probably make exact parameter types matter more than before. The emit declaration has to change alongside this. It probably needs a C++20 fixed-string parameter type, so the build must already allow class-type template arguments; that still needs checking.

While in these files I am running the formatter, because several lines overran the column limit. That rewraps saturate's clamp call, framebufferTexture2D in newFramebuffer, the fit-scale computation in setSize and the colour construction in setColor. The 18-byte header initialiser in save_screenshot ends up one element per line. That is purely layout: the values and their order are unchanged. The text document header's method macro is also realigned, and a kxTextCursor forward declaration is added there.

A test should pin down that imageChanged still reaches a connected slot after captureFrameBuffer with a valid rectangle, and does not fire for an out-of-range one. The same holds after endTarget with reading enabled. The colour and tree signals should still deliver the same argument values. Ideally a compile-failure check confirms that emitting an undeclared name such as a misspelt "imageChanged" is rejected.